Today a failed save reaches the notice line only because the save code tells the notice line itself, and a screenshot reports nothing to whoever asked for it. Saves should instead report failure back to their caller, while every failed save still shows up as "Could not save …" (folded into "… and N more" when several pile up), whatever code made the save. Clearing the notice line should forget failures nobody has been told about yet. A screenshot's outcome should appear on the line: its name when saved, or a clear reason when no memory or no free name was available.

Right now setnotice formats its arguments into a local buffer and hands the text to setnoticetext. notesavefailure either starts a fresh "Could not save %s" error, remembering the first name and setting failures to 1, or, while an error with failures already counted is live, rewrites the line as "Could not save %s and %d more" and bumps the count. Both paths go through setnotice. The save layer calls notesavefailure at the moment of failure, so file code depends on the notice line, and the caller learns nothing. The plan now is for the save layer to return 0 and keep each failure in its own queue, savefailure, which takesavefailure empties oldest first. The notice side then has to pull from that queue.

I pull the queue at every point where the line's state matters: at the start of setnotice, of notesavefailure and of getnotice. Draining before setnotice writes its own text keeps the order it had when failures were told at once: earlier failures are applied first and the newer message stands last. Once draining happens inside setnotice, the folding code can no longer call setnotice, or it would recurse into the drain. So I split the formatting into formatnotice, which takes a va_list, and add putnotice, which sets the line without draining. addsavefailure holds the old folding logic and calls putnotice. putnotice gets a printf format attribute so its arguments stay checked. notesavefailure is kept as a public entry point that drains and then adds one name.

clearnotice now also zeroes numoffailures and numofuntold. Otherwise failures queued before a clear would show up right after it. Failures beyond MAXSAVEFAILURES are only counted, and takesavefailure hands them back under the last kept name. Each one still goes through addsavefailure, so the "and N more" count stays right even though the names are lost.

notescreenshot turns the new result codes into lines: "Screenshot %s" with screenshotname, the out-of-memory message, and the all-taken message naming scsht000.tga to scsht999.tga. SCREENSHOT_FAILED deliberately adds nothing, because that failure is already queued as a failed save and will be told. The screenshot callers still need a look so they pass the result along, and so does any remaining direct use of notesavefailure from the save layer. Tests should pin down these cases:
- One queued failure yields "Could not save X" from getnotice.
- Two failures yield "and 1 more".
- More than the table holds still counts every failure.
- clearnotice discards pending failures.
- A setnotice after a queued failure leaves its own text on the line.
- A failed screenshot produces only the save-failure line.